Saving to a path whose folder is really a plain file, such as "plain/out.txt", currently fails while following links. The message does not give the usual cause, "Not a directory". A save like that should fail just like one into a missing folder: it names the file, states the system's reason, and leaves the existing file alone. Separately, the "it is read-only" refusal does not say which error caused it (permission denied or a read-only file system), so users cannot tell the two cases apart.

followLinks walks symbolic links with lstat. It treats only ENOENT as "the name is not there" and returns 0 in that case; any other errno is returned as a failure. When a component of the path is a regular file, lstat fails with ENOTDIR. That name can no more be a link or a file than one in a missing folder, yet it gets reported as a link-following error. I'll add ENOTDIR to ENOENT as a walk-ending condition. The later open or rename should then fail, and it should report strerror(ENOTDIR) with the path quoted. I'm not special-casing the message in writeFileAtomically, because that would repeat work the syscall already does. The resolveLinks comment in the header needs to say "its folder is missing or is no folder", and the followLinks comment needs to name both errnos.

In refusalOf, access failing with EACCES or EROFS currently returns the bare "it is read-only". I'll append the strerror text so the two causes can be told apart. The fault-injection test then gets simpler. Every hard failure must contain strerror(fault.error), and for the access faults "it is read-only" must appear exactly when the error is EACCES. Besides the fault tests, I'll add a test in FailureLeavesNothingAndNamesTheFile. It writes a file "plain", saves to "plain/out.txt", and checks two things: the answer contains strerror(ENOTDIR) and "plain" still holds "a file"; then it cleans up so the later checks on the folder's contents stay valid.